When a run is interrupted while it is writing the minute tables of the index (.abh) file, the tables can be left with holes. On resume, the recovery of the output set does not handle this: the torn tables are read back as they are, and the set may be judged damaged or carried forward with inconsistent entries. Resuming should cut the torn minute tables back to their last whole entries, as a run had written them earlier, and let the run fill them again. The diagnostic output should say when this happened, so operators know the tables were shortened.

Today open_output_set builds a SetOnDisk from the three files and asks plan_recovery for a plan. It then reads the index file back with read_back_abh using abh.bytes, which are the raw bytes on disk. Minute tables torn mid-write therefore reach the resumed run unchanged. In plan_recovery the line frequency is also worked out only after check_output_set. So the tables cannot be trimmed against it before the set is judged.

I am moving the line-frequency pass earlier in plan_recovery and calling trim_torn_tables there, unless the plan starts a new abh. The result goes into plan.abh, and plan.abh_tables_trimmed records whether anything was cut. The trimmed bytes are what check_output_set and check_raw_positions should judge, because they are what the run will actually continue from. On my side, open_output_set must hand plan.abh to read_back_abh instead of the on-disk bytes. Otherwise the trim is computed and then ignored. report_cuts gets one more message for the trimmed case, naming out.abh_nam, next to the existing hyd and hd cut messages.

The checker's OutputSetBytes now takes the .hyd file's name and extension, which its main header records hold, and SetOnDisk carries it as pix_file. I fill it from parts.name plus ".hyd". Whether that matches what the main header records actually hold, including the 13-character cut the checker mentions, still needs a look. Tests should cover three things. A torn table should come back cut to the entries before its first hole, and the cut should be reported. An intact abh should produce no message and no change. A new abh should skip trimming entirely. I also want a test showing that read_back_abh receives the trimmed bytes, not the on-disk ones.